Display lists compiled through the GL layer emit one draw call for every Begin/End pair recorded in them. In the browser's GL, each draw call costs far more than each vertex, and a morph shape alone compiles to 45 separate triangle strips, so replaying such lists is slow. Geometry recorded back to back in a list, with no state change in between, should be replayed as a single draw wherever the primitive type allows it. The picture must stay the same, and a state call between two pieces of geometry must still keep them apart.

Today LayerEnd, while compiling, takes each finished Begin/End batch, uploads it straight away, pushes it onto S.pending.batches and records a Draw op that points at it. Every primitive block therefore gets its own buffer and its own DrawArrays when the list is called. Nothing between two Draw ops can change state unless an op was recorded there. So if the last op in S.pending.ops is a Draw, the new geometry can join that batch as long as both draw the same way.

Joining only works for modes where concatenation keeps the meaning. GL_TRIANGLES, GL_LINES and GL_POINTS are independent primitives, so appending vertices is enough. GL_TRIANGLE_STRIP needs degenerate triangles: I repeat the first strip's last vertex and the second strip's first vertex, which gives zero-area triangles. If the first strip has an odd vertex count, I repeat the last vertex once more so the second strip keeps its winding, which matters for culling. Fans, loops, line strips, quads and polygons are left alone, because joining them would need conversion. Both batches must also agree on mode, hasTex and hasColour, since one draw either sends an attribute array or does not. RepeatLast assumes texCoords and colours are filled for every vertex. That probably holds because CopyVertex copies them per vertex, but I should check it.

Because a batch can now grow after it is recorded, it cannot be uploaded in LayerEnd anymore. The upload moves to LayerEndList, which uploads every pending batch before the list replaces its slot. Another option is to reupload on every append, but that wastes buffers and GL calls. Executing stays as it was: Immediate still draws each block at once.

The test should compile strips of 4, 5 and 4 vertices, then a BindTexture, then another 4-vertex strip. It should expect two GenBuffer calls. On CallList it should expect one strip draw of 4+2+5+3+4 vertices, then the bind, then a draw of 4. That checks the even and odd joins, the deferred upload and that a state op breaks the run.